The picture tests and the picture timing tool each keep their own list of the game's ways into a picture, and the lists have drifted apart: the timing tool leaves out the skin, and a new way would have to be added in several places. The standard-error capture also exists only inside the picture test. I also want the loader fuzzer to feed damaged pictures through the same ways, as a `picture` target. One shared description of every way into a picture is wanted, so the tests, the timing and the fuzzing check the same thing and cannot drift apart.

The picture test decides today which ways took a file through a fixed struct of booleans. LoadEverywhere writes the bytes and calls AddMyImage, LoadMyImage, LoadPowerMap and LoadFieldMapImage on one TMorvalethImage. It calls LoadWindowIcon and frees the surface, and it loads the skin from the folder through TGcnSkinManager. For the skin to work, the fixture installs a TPictureImageLoader as the guichan image loader in SetUp and clears it in TearDown. The timing tool has its own TPictureWay vector with a name and a load taking a store and a path. It has no skin in it, because its load cannot take a folder. These are two descriptions of the same thing, and they already differ.

I am moving that list into one support header used by both, and by a new picture fuzzer. A way needs more than a store and a path, so a load takes a place: the folder, the picture's path and the store for the script picture. That lets the skin sit in the list like every other way. The test's LoadEverywhere then collapses to a loop that collects the names of the ways whose load reports that it took the file. The fixture no longer installs the guichan loader. The skin way probably has to set that up itself now, which still needs a look when I write it. The SDL and skin-manager includes drop out of the test.

Comparing vectors of names is better than the boolean struct. A failure then says which way refused or accepted the file instead of just "false". A new way is also picked up by every test without touching them. For the valid pictures I build the expected list from the ways in their own order: every way, except that a way flagged exact appears only when the case says the window icon takes it. The progressive grey JPEG, for example, is left out by the icon. The order has to match because the comparison is between vectors.

TCapturedStderr moves into the shared test support so that the fuzzer can use it too. That version opens the file read-write and reads with pread, and Text() no longer gives back the real standard error. In the damaged-picture test I therefore scope the capture in its own block. I check that nothing was written while it is still alive, and let it end before comparing the list of ways and reading the log. Otherwise later googletest output and the rest of the loop would land in the capture file. ReleaseCapturedStderr exists so that a fuzzer dying on a signal can replay what a sanitizer wrote.

The timing tool switches to the shared list. Its LoadEveryWay takes a place, and each file gets a folder of its own written as its skin. The comments say the script picture goes into a new store rather than each way into its own. The loader fuzzer gets a picture target next to wav and script, backed by a fuzzer that shares the fuzz log. The usage text must mention picture among the targets.

The tests should pin down three things. Every damaged picture is refused by every way, and nothing reaches standard error. The log still names the path exactly four times, once each for the script picture, the scenario picture, the power map and the skin. Every valid picture is taken by exactly the expected ways, in order, with the icon's exceptions.